When the window backend cannot open a window, it only prints a terse line to standard error. The program does not learn why. When SDL falls back to a driver that shows nothing, the message just says "no display found". The cause should reach the caller, so it can report it properly. It should also say which display variables were set.

Today WindowBackend::open() writes "Faltwerk: no window: ..." straight to stderr with fprintf or fputs and returns false. initgraph() then only sees the false, sets grNotDetected, and cannot say why. Other backends either cannot fail, like the scripted one and the web one, or wrap another backend, like CaptureBackend. So the natural shape is a virtual open_failure() on Backend that each one answers. I will keep the reason in a member, open_failure_, clear it at the start of open(), and return it from the override. initgraph() can then expose it as a failure cause next to graphresult().

For the fallback case, SDL_GetError() is misleading. It holds an error left over from a driver SDL only tried. So I will build the reason from DISPLAY and WAYLAND_DISPLAY, passing their values through printable(), and name the blind driver. I will also treat an empty SDL_VIDEODRIVER as unset, since an empty value names no driver. Tests should pin down that the message names whichever variables are set and says "are not set" when neither is. They should also check that a second open() clears the old reason.